Copying a local file into an install, and resuming a download, currently act on plain paths. A symbolic link or junction in a folder on the way, or a link or FIFO where the source, part file or staged file should be, can make us read outside the install or block forever on the open. We want these operations to touch only regular files inside the install, fail cleanly on a link in the path, and document this behaviour in the header.

Right now `copy_local_file` stats `destination` by path, hashes it by path, removes it with `platform::remove_file`, creates parent folders with `create_dirs_inside`, and then hands both path strings to `platform::copy_file`. Nothing stops a link at some folder on the way from being followed. Nothing stops the source being a FIFO that hangs the read. The resume path in `download_file_in` is similar. It takes the part file's metadata and then hashes `*part` by path, so a link or FIFO left in the part file's place gets followed or waited on. My plan is to open the root once and resolve both entries through a folder cache from its descriptor, so that what I look at is what I remove, write and rename. A link on the way then becomes UnsafeLocation before anything is removed. The source is opened with `open_file_at`, which refuses anything that is not a regular file without waiting. A part file that is neither a file nor a folder is removed as itself, and the blob starts over. A folder there still fails at the open.

The header comments for `copy_local_file` and `download_file` need to say this. They should name the UnsafeLocation message, and say that a missing or non-regular source shows up as Io at the temporary path. Tests should cover a link in an ancestor folder, a FIFO as the source, and a FIFO in the part file's place, and none of them may hang.